The Manual Control screen looks and behaves differently from the other settings-style screens. Its top bar with the back button and centred title is built by hand. While a retry is in progress it shows a thin indeterminate progress bar stretched across the gap between the buttons, not the animated busy indicator the rest of the app uses. I want this screen's toolbar and retry indicator to match the other screens, so the UI feels consistent and later toolbar changes carry over here without hand-editing this form.

Right now the Tf_Manual constructor builds its own toolbar. It makes a QFrame named "Tb" with a fixed height of 48, a QHBoxLayout, a QToolButton "BtnBack" with a minimum height of 40, and a centred "LbTitle" label. It then adds spacing equal to the back button's sizeHint width to keep the title centred. Further down, the retry busy state is a QProgressBar with range 0–0 and no text, fixed to 16 pixels high and stored in AniRetry_. It is added to the between-buttons layout with no alignment, so it stretches across the column. Both pieces are built locally rather than taken from what the other settings screens share, and that is why this screen drifts.

For the toolbar I'll call the shared screens::MakeToolBar helper from screens/Tf_SettingsRows.h. I pass it the object names and texts ("Tb", "BtnBack", "Back", "LbTitle", "Manual Control"), and it fills BtnBack_ and LbTitle_ through its out-parameters. That keeps the object names, so style sheet selectors aimed at Tb, BtnBack and LbTitle should still match. I still need to check that the helper sets the same height and the centring spacer. Otherwise the bar will look different from before, though it will then match the other screens, which is what I want. Keeping a local copy and only tweaking it would leave the duplication in place.

For the busy state I'll switch to ui::AniIndicator and drop the QProgressBar include. AniRetry_ is currently assigned a QProgressBar*, so its member type in the header probably needs to become ui::AniIndicator* or stay a QWidget*. I need to look at that, and also at any code that shows, hides or starts the indicator. If AniIndicator needs explicit start and stop calls rather than just visibility, the retry paths must call them. I'll fix its size at 120 by 50 and centre it horizontally in the layout so it doesn't stretch. The setVisible(false) default and the 30-pixel spacing above BtnReset_ stay as they are.

Testing should check that the constructed form still has child widgets named Tb, BtnBack, LbTitle and AniRetry. It should check that BtnBack_ and LbTitle_ are non-null after the helper returns, that the title text is "Manual Control", and that AniRetry is hidden at start-up and becomes visible during a retry. Clicking the back button should still trigger navigation, since the connection is made to BtnBack_ after construction.